A cold start on a steep loss can end wrongly. With the penalty just below its maximum, the solver should move off zero, but it can report zero as optimal. The first optimality test seems to read a gradient taken at a probe point, not the gradient at the starting point. The gradient at the start must reach that test unchanged.

Before the solve begins, initialStepFactor steps a short way along g from b to the point v->p. It evaluates lossAndGradient there and writes the probe's gradient into v->gz. It then uses the change in gradient to set s->stepFactor. The caller's g is probably that same v->gz buffer, since the solve's first optimality test reads the gradient at b afterward. If so, the probe overwrites it. On a steep loss, such as curvature 400 with gradient -2 at 0, a probe gradient can differ from the true one by more than the margin over the bound. The cold start then passes the test and stays at 0. The aliasing also likely makes dg come out near zero, so L falls back to 1.0.

I give the probe its own local vector gp. A new member buffer would need sizing in the setup code, and this runs once per solve, so one allocation is cheap. A test should run both QKSV_L1 and QKSV_GROUP on that one-variable problem at lambda 0.9. It should expect the closed-form solution 0.005 - 0.9*2/400, not zero.